Today the scan lists an entry, and later the add opens it again by its path string. If a directory on that path is renamed or swapped between the scan and the add, the add can read a file from some other directory than the one the scan walked. What I want is for each listed entry to be opened only in the directory the scan actually read, or else refused with a clear reason. Lists built elsewhere should still be opened by path.

Right now a FileEntry carries only a Path and a Size. When the walk reads a directory it met, it opens it with O_NOFOLLOW so that a link put in its place is not entered. But it keeps nothing about that directory. Take pushes a bare path and size, and the add resolves the whole path again later. The scan's check that the path is the right directory therefore protects nothing at the moment the file is opened.

I plan to record identities in the header. A small struct will hold a device, an inode and a Known flag, plus an Is() comparison against a stat. FileEntry will gain three fields. The first is Met, the file itself where the scan did a stat on it. The second is Directory, the directory the entry was read from. The third is NameAt, the length of that directory's path as a prefix of Path. ReadEntries will call fstat on the descriptor it opened and fill in Directory there. That is the directory read, not a second lookup by path that could already point somewhere else. Take will also use Met to exclude the archive, in place of the loose device and inode arguments.

On the opener side, the plan is to find the directory, first among cached descriptors, then by its path. It is then checked against the recorded identity, and the entry is opened with openat on the name that follows NameAt. A mismatch is refused as "no longer the file that was listed". The opener's cached directories also use descriptors, so the descriptor reserve has to grow to cover them. Entries with Known false, which come from lists made elsewhere, keep opening by path. Tests should check that a directory swapped after the scan gives a refusal, not someone else's file. They should also check that Size from a scan is still the full 64-bit value, for example 0x80000005.